The test sources cannot be compiled together into a single translation unit, as a unity or jumbo build does. Several files define file-local helpers under the same short, generic names. In the alpha-blit tests, a helper function called `Picture` builds a one-row surface with per-pixel opacity, and the keyed-blit tests declare a type under that same name. Merged, the two collide and the build fails. Test behaviour must stay exactly as it is, with only the clashing helper names made distinct, so that every test file can be built in one unit.

In the alpha-blit test file, `Picture(depth, colours, alphas, count)` is a helper in an anonymous namespace. It creates a surface of `count` by 1 at the given depth and sets each pixel from `MapColor(colours[x])`. It then calls `MakeAlpha()` and fills the opacity for each pixel from `alphas`. Five tests use it. Two run over depths of 32, 24 and 16, or 32 and 16. One checks a color key on top of alpha. One checks a mirrored copy that keeps alpha. One checks that writing a surface ends its alpha.

On its own the name is harmless, because an anonymous namespace keeps it private to its translation unit. That stops being true once the test sources are built as one unit: every anonymous namespace in that unit is then the same namespace. The keyed-blit tests declare a `struct Picture` with a name and a `keyed` predicate, and a function with the same name in the same scope hides the struct, so plain uses of `Picture` as a type no longer compile. The same problem probably affects other generic helpers across the suite. `Bytes`, `White`, `Pixels`, `Sprite` and `Opaque` appear in the other test files, and any of them may be defined a second time somewhere else.

I could wrap each file's helpers in a named namespace of its own. That would add nesting and `using` noise to every file, and the anonymous namespaces already say what is needed: these helpers are private. I could instead leave this file alone and rename only the struct on the keyed side. That is fragile, though, because "Picture" is a generic enough word that another file may well reach for it later. The cleanest fix is to rename both sides after what they actually are. Here that is `AlphaPicture`, since the whole point of the helper is the alpha it carries, and on the keyed side `KeyedPicture`. The other files get the same treatment where their names are too generic.

The rename is mechanical, but every call site in this file has to move with it. Those are the per-depth loop and the long-row comparison, which uses it twice: once for the whole row and once per single pixel through `colours + x` and `alphas + x`. The key test, the mirrored copy-alpha test and the write-ends-alpha loop use it too. The arguments and the body stay the same, so no test changes meaning. This file uses `White` and `Red` as colours. Its own `White` can stay, because the drawing tests are the ones that give up their name, renaming theirs to `WhiteColour`. I still need to check whether any other test file defines `Red` or `Key`-like constants that would clash in the same way.

One edge case is worth watching. If any file calls a helper by an unqualified name that the merged unit also declares elsewhere, overload resolution could quietly pick the wrong function instead of failing to compile. Giving each helper a distinct name removes that risk along with the hard error.

No new test is needed. What settles it is that every existing test still passes unchanged when built separately, and that the combined single-unit build now compiles with no redefinition or conflicting-declaration errors.